The class's depth-ramp housekeeping, meaning giving the ramp a new step count and settling it at its target, is written out inline, even though a shared header already holds the per-sample depth stepping. Other modulated reverb parts probably repeat the same steps. I want one shared definition so the reset behaviour cannot drift between classes, with no change in behaviour.

At present SetModRampSteps loads modAmountTarget, sets it as the ramp's target, resets the ramp with the new step count, copies the target into preparedModAmount and sets lastTarget to NaN. That forces the next stepDepth call to pick up the target again. SettleDepth stores the target in preparedModAmount, snaps the ramp's current and target values to it, and sets lastTarget to NaN. ModulationStep.h already hosts stepDepth, so the natural home for these two sequences is there, as free inline functions that take the ramp, prepared value and lastTarget by reference and the target by value. That matches how stepDepth is shaped. A shared base class would force an inheritance relationship just to share four lines.

The helpers must keep the exact order. In the ramp case, prepared is read from getTargetValue after reset, and lastTarget must still be NaN, so a target equal to the old one is still reapplied. The helper header needs <limits>, and this file now includes the helper header. Other classes with the same inline code probably need the same switch, and they still need a look. A test should confirm that after SetModRampSteps the ramp glides over the given steps, and that after SettleDepth the depth sits at the target and Restart returns there.